The Jet-to-SQLite query translator turns every bare word spelled Yes or No into 1 or 0, unless it sits next to a dot or before a parenthesis. That also rewrites column names, aliases and other identifiers that happen to be called Yes or No, for example in a SELECT list or a CREATE TABLE, which breaks those statements. Yes and No should become 1 and 0 only where a value stands, such as after a comparison, after DEFAULT, or inside a VALUES or IN list. Everywhere else they should stay as names.

Right now, inside the loop over tokens, any word token counts as a Yes/No literal unless the token before it is a dot, the token after it is a dot, or the token after it is an open parenthesis. That test is too loose. A column named No in a select list, or a field declared as Yes in a table definition, gets replaced with a digit. The fix has to turn the rule around: a word is replaced only when its position says it is a value.

There are two kinds of value position. The first comes straight after a comparison operator or after DEFAULT, and isComparison plus a word check on the previous token covers it. The second is an element of a value list, meaning the token right after "(" or "," inside parentheses that hold values. To know that, I track the parentheses with a stack of flags whose base entry is false. An opening parenthesis counts as a list when the word before it is IN or VALUES, or when it opens at top level while VALUES is the clause being read, so multi-row inserts like VALUES (...), (...) work. A closing parenthesis pops the stack, but never the base entry. At top level, each word token records whether it is VALUES, so the clause state clears once the next keyword arrives. I still refuse the rewrite before a dot or a parenthesis. The afterDot check goes, since a dot is never a comparison, DEFAULT, "(" or ",".

Tests should pin down these cases: WHERE x = Yes becomes 1, IN (Yes, No) becomes 1 and 0, and multi-row VALUES works. A column named No in a SELECT list stays a name, and so do Yes and No used as names in a CREATE TABLE column list, which sits in parentheses that are not a value list.